The converter never writes its run log. Lines are gathered during a run, but nothing reaches disk. The time stamp and the default dated log name are both empty strings. The log should be appended to the configured log path, creating any missing folders. With no path set, it should go to a dated file beside the program. This gives users a record of each conversion's input, output and status.

Right now format_time_stamp and default_log_name ignore their LocalTime and return empty strings. write_run_log only clears run_log, so the collected text is thrown away. I'll have the stamp print as year/month/day hour:minute:second, with month, day, minute and second zero-padded and the hour not padded, so 9:05:07 stays as written. The default name becomes year_month_day.log. snprintf into fixed buffers is enough for these, and the buffers allow for years past four digits. In write_run_log I use options.log_path when it is set, calling make_path_folders first so missing directories exist. Otherwise I build the name at write time from platform::local_time(), so a run that crosses midnight lands in the later day's file, and join it to program_folder().

The text goes out through platform::append_to_file. It should go byte for byte after any existing content and must never be run through a format string, because a path may contain a percent sign. I still need to check how append_to_file handles a file it cannot open. The intent is to pass over such a file and drop the text, then clear run_log either way. Tests should pin the stamp and name forms, including a five-digit year. They should also check that text is appended after earlier bytes with CRLF line ends, that a second run follows directly, and that relative log paths get their folders created.